Setting a value of our attribute group on a topic through the XML walk does more than it appears to. On a topic's first set, it replaces the topic's whole XML text with a copy cut from the map's text. To make that possible, the import has to keep the whole map's text after reading, and the walk has to remember which topics it has already put. Only the in-place refresh really needs to write a topic's group in one put. Imports should set values one at a time and stop holding the map's text, and the refresh should keep its single-put behaviour unchanged.

Today `MmTopicXmlWalk` has two related members. `GroupText` builds a topic's own XML text with given group values set in it, and refuses when the record shows content the text would not carry as-is: notes, hyperlink, attachments, start or due dates, categories as labels, font runs, ink that is not as read, tablet caption ink, or a note sketch. `SetAttribute` uses `GroupText` for a topic's first value and records the topic in `m_put`, so that a second put cannot take back the first one's value. After that it falls back to `mmobj::SetAttribute`. To feed this, `WalkOf` reads with the text kept, just so the import can set "GuidCopy" by a put. The walk also caches spans in `m_spans`. That is a lot of hidden state for a setter, and it makes every import walk hold the map's text.

I will make the walk's `SetAttribute` plain: value by value through `mmobj::SetAttribute`. I will drop `GroupText`, `m_spans`, `m_put` and the two includes, and have `WalkOf` call `xml.Read(top)` without keeping text. I will move the one-put logic into `RefreshInPlace`'s `putGroup` lambda, since that is the only caller that sets the whole group at once. The lambda does the same record checks, and finds the spans lazily in a local optional the first time it needs them. It discards the spans if their count differs from `records.size()`, then calls `TopicGroupXml` on `ownTopicText`. I am not keeping the old `Text().empty()` guard. I am assuming that empty text makes `topicSpans` fail or mismatch the count, so the lambda returns false. That needs a check, as does whether the walk `RefreshInPlace` uses still reads with its text kept.

Tests should cover four cases. An import sets "GuidCopy" correctly without a text put. Two values set on one topic both persist. `RefreshInPlace` writes the group in one put for a plain topic. It falls back, returning false, for a topic with notes or a link, and when the span count does not match the records.